Today the tone tables can only be asked for with a hand-filled ToneTableValues. That means every caller holding a flat PhotoParameters set has to copy exposure, contrast, highlights, shadows, white and black level, temperature, tint, the region curve sliders and all twenty per-channel curve points over by hand. This is easy to get wrong, and the new CPU development pass needs it in more than one place. I want the tone tables to be obtainable straight from a parameter set, with absent values treated as defaults. The cache key hashing should also use the project's shared hash-combining helper instead of its own ad-hoc mixing.

Right now `ParameterAdjustment::lookupTables` only accepts a `ToneTableValues`, which is a plain struct of ints. It holds the basic tone sliders, white balance, the five region-curve values, and a 4×5 array of curve points that defaults to `kDefaultCurve` {0, 25, 50, 75, 100}. `ToneTableValuesHash` builds the cache key with an inline mix: it multiplies by 1000003 and XORs in `std::hash<int>`. Nothing knows how to get from a `PhotoParameters` to these values. The header says `PhotoParameters` is a flat value set where absent values are the defaults.

The new development pass takes a `PhotoParameters` and needs tone tables from it. So does the declared `ParameterAdjustment::plan(parameters)`, probably, when it decides whether a tone stage runs. Colour grading is getting a matching `ColorGradingValues::of(parameters)` next to an overload of `plan` that accepts a `PhotoParameters`. I'll follow the same shape here: a static `ToneTableValues::of(const PhotoParameters&)` and a thin `lookupTables(const PhotoParameters&)` overload that just delegates. I'm keeping the `ToneTableValues` overload rather than replacing it. The cache is keyed on `ToneTableValues`, and existing callers and tests that build the struct directly should keep working.

For the curve points I'll use a static constexpr 4×5 table of `PhotoParameter` enumerators, with rows rgb, red, green, blue and points 0–4. The double loop then copies them, so nobody writes twenty assignments by hand. The row order has to match what the rest of the code takes `curvePoints[channel]` to mean. I believe that is rgb first, then red, green, blue, but I should confirm it against the tone-table builder. Any value absent from the set must come back as the default. For the curve points that means 0/25/50/75/100, so that `usesPointCurves()` and `isNeutral()` stay false and true respectively for an empty set. That depends on `PhotoParameters::operator[]` returning the per-parameter default, which I still need to check.

The hash should go through `hashCombine` from the shared platform header, instead of keeping a private multiply-XOR. It keeps one mixing scheme across the codebase. Cache behaviour stays correct as long as equal values hash equal, which they still do, though the bucket spread changes.

Tests should check several things. An empty `PhotoParameters` gives a `ToneTableValues` equal to the default-constructed one, and `lookupTables` of it returns nothing. Setting each field, and a point on each channel, lands in the matching slot. Both `lookupTables` overloads give identical tables for equivalent input. Two equal value sets should also hash the same.